The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short free functions sit on one line in some places and are spread out in others, and long stream expressions, lambdas passed as arguments and initializer lists are wrapped by hand in several different ways. Every edit to these files therefore drags in unrelated whitespace churn, and a formatting check over the tree would not come out clean. The wanted outcome is that the test files read as the formatter lays them out, with no change in behaviour.

This file holds the untrusted-input tests and their helpers. `unchanged` has its whole body on one line, while other free helpers in the sibling test files are being spread over several. `OfficeMemoryWatch` starts its polling thread in a constructor initializer that is wrapped by hand and hangs off the constructor's own line. Several calls are longer than the width used elsewhere: the stream that writes `page.doc`, the two `rewritePackage` calls with their lambdas, the `python3` reader command and the `EXPECT_EQ` on `listing(folder_)`. The table of kill cases packs two entries on each line for four of its five entries.

None of this changes what the tests do. The cause is simply that the code was written before the formatter was run over it, or with different settings. I want one mechanical pass over every test file so that later changes only touch the lines they mean to. The other files get the same pass: the CLI tests, the model comments test, the process-test helpers and their header, the locale test and the office environment setup. The office process header also gets a comment realigned.

I let the formatter decide the layout rather than tidying by hand or wrapping the awkward places in formatter-off markers. Hand layout is what caused the drift in the first place. Off markers would keep exactly the inconsistency I want to remove, and the next run would keep fighting them. Some of the results look a little odd. `rewritePackage` with the spreadsheet lambda breaks right after the open parenthesis, and the `UsageErrors` vector literal in the CLI tests now hangs far to the right. That is still better than a mix of styles. Member functions defined inside a class, such as `~OfficeMemoryWatch() { stopNow(); }`, stay on one line, while free functions are spread out, so the settings treat those two cases differently.

The one place that needs real care is where the formatter splits a string literal. The `INCLUDEPICTURE` field instruction becomes two adjacent literals, one ending in a space after `INCLUDEPICTURE` and one holding just the escaped quote. Adjacent literals concatenate, so the bytes should be the same, and I check that no space is lost or added at the seam. The same applies to the JSON expectation strings in the CLI tests that are rejoined across lines. The PNG header literal in `page.doc`'s neighbour keeps its explicit length of 29, and I make sure the formatter does not touch the escapes inside it. The Python program in `reader` depends on its embedded newlines and two-space indents. Those sit inside the literals, so only the C++ indentation around them moves.

I also check the `if`/`else` in `runBy` from the office environment file. That `if`/`else` is split into separate lines without braces, and each branch is still a single statement, so the logic stays the same. The streamed `GTEST_SKIP()` message in the locale test breaks at a different operator but keeps the same text.

For testing, nothing new needs pinning down. The whole suite should behave exactly as before, since every expected string and every path is the same sequence of characters. That includes the untrusted-input, CLI, JSON and kill-timing tests. Beyond that, running the formatter again over the touched files should leave them unchanged. That is the property that keeps later edits free of layout noise.